The UI tests put text into line edits with setText, sometimes followed by a hand-emitted textEdited. Neither goes the way a user's text goes. Per-key rules on the boxes never run, and disabled boxes accept text no user could enter. As a result the tests pass on input a person could not produce, and they miss regressions in the key rules and in enabled states.

Tests should enter text as a user does. Typing is judged key by key. Pasting is used only where keys could not produce the text. A box is edited only when it is open to the user in that state.

In this M-Bus page test, the file-local Type helper calls setText and then emits textEdited by hand. A second helper, Keys, selects all, clicks Delete, and types with QTest::keyClicks. Many editor steps skip both and call setText on the script editor boxes directly. That covers edUnit1, edTariff1, edStorage1, edValue1, edReg2, edModBusAddr, edReg3 and edRegCount3. Neither setText nor an emitted signal passes through the box's key rules, so the tests can enter text a user could never type. One test also forces cbMBusDeviceList on with setEnabled(true), which bypasses the rule that decides when the meter list can be used.

The root problem is that each test file has grown its own idea of "user input", and most of those ideas are too permissive. I want one shared helper in the test support code for typing and one for pasting. Every file then includes it and the two meanings stay consistent. Here Type and Keys both become key-by-key typing through test::TypeInto. Paste wraps test::PasteInto for cases where the text must reach the box past the key rules, so the page judges it only when the text is taken back. I keep the local Type/Paste/Keys names as thin wrappers so the test bodies read the same. I could drop Keys, but it still marks the places where the key rule itself is under test.

For the meter-list case, I set main->FirmwareVersionUp46 = 46, because meter list use needs firmware 46 or later. Then I call updateActionStates and assert that cbMBusDeviceList is enabled before clicking it. If the enabling rule changes, the test now fails at the assert rather than silently clicking a box a user could not reach.

Edge cases matter once typing is real. The test that expects "64" in Storage to be refused at add time is one. It depends on the storage box's key rule letting "6" then "4" through, so that the page's own check produces the "Storage" message. If a key rule rejects it earlier, the test must switch to Paste, and I need to check that. "1FF" in edValue1 and "1F4" in edReg2 depend on those boxes accepting hex letters key by key. The Modbus register-count cases loop over c.count strings. Any of them a key rule blocks would need Paste too, so I should look over that table.

Other files need the same treatment. In the common-settings test, the values the fields cannot hold go in with Paste, because keys could not put them there. In the broadcast port dialog, 70000 is pasted because keys would wrap it. Device identity boxes over TCP open only with the service switch, so that test clicks lbConnectionType1 first. The main form test switches to edUDPPort1, which is open without USB, and restores it to the HELLOPort value. The USB, directory, module write and modem command tests move their other setText calls to TypeInto.

The tests should pin down three things. Values typed key by key reach the block exactly as before. Refusals come from the page's own checks and are reported with the named field. Controls are exercised only when the application itself has enabled them.